When a download run is stopped with Ctrl-C or a terminating signal, the summary lumps together files that were under way and files that were never begun. Both are counted as "stopped", and the summary claims their .part files are kept, yet files never begun have nothing on disk. The summary should say how many files were stopped partway, how many were not begun, and whether any partial data actually remains. A stop should still exit as interrupted, ahead of any failures. Separately, `--dir ""` should be refused as a usage error instead of being accepted silently.

Right now every file that ends during a stop is marked Outcome::Interrupted. That covers one that was fetching when the stop came, one that was still waiting in the queue, and one whose play address was still being resolved. The CLI summary counts them all in one bucket and always prints "(their .part files are kept for the next run)". That is wrong for queued files, which never had a part. I'm splitting the outcome in the downloader's header: Interrupted stays for a file under way and records the part's size in FileReport::bytes, and the new NotStarted covers the rest. The count arrays are sized with a literal 5, so I'll size them from a constant, kOutcomes, to keep them in step with the enum.

In the summary I also count the stopped reports that have bytes > 0. If all of them have bytes, the old wording stays. If only some do, I print how many .part files are kept. If none do, I say nothing of them had come. Not-begun files get their own ", N not begun" clause. The exit code stays kInterrupted when either count is non-zero, and it takes priority over kNotAllSaved so a stop is reported first. The window summary adds NotStarted into its failed total, and the per-file line says "not begun".

For `--dir`, an empty string would probably become an empty path and quietly mean the current folder. A one-line UsageError that points the user to leaving `--dir` out is clearer. The test should send both SIGINT and SIGTERM with one file failing at once. It should check exit code 130, the exact summary line with "2 stopped (their .part files are kept…), 2 not begun", and the "not begun" line for 七里香. It should also check that nothing of that file ends up on disk.